The new desktop notification options (on/off, the lowest seismic intensity worth a notice, distant earthquakes, tsunami information, sound) can only be changed by hand-editing the [Notify] section of the settings file. The settings dialog should offer them in their own group, with an intensity choice running from 震度1 to 震度7. The group must behave like every other part of the dialog: it shows the stored values when the dialog opens, Escape brings those back, 初期値 shows the defaults without saving them, and OK saves what is on screen.

The settings dialog already has a fixed lifecycle. It fills its controls from AppSettings on open. Escape with focus in an edit puts the filled values back and leaves the dialog open. Button 1010 (初期値) shows the defaults without touching the stored settings. OK (button 1) writes what is shown and closes. All of this goes through SettingsDialogChoices, which ReadChoices builds from the widgets and ShowChoices pushes back into them. The [Notify] keys are now read and written with AppSettings, but nothing in the dialog reaches them, so a user has no way to change them there.

Rather than wiring the new controls to AppSettings directly, I want them to be one more member of the choices struct. I add a notify part holding enabled, minScale, foreign, tsunami and sound, have ReadChoices fill it from the widgets, and have ShowChoices set the widgets from it. Then fill, revert, defaults and store all follow the same path as the existing checkboxes. A special case would almost certainly drift from the Escape and 初期値 rules.

The awkward part is the intensity scale. The stored NotifyMinScale is clamped to 10..70, and the combo holds nine entries, 震度1 through 震度7, with 5弱/5強 and 6弱/6強 in between. The choice carries the combo index, so a translation between stored values and indices is needed. From the expectations, 45 maps to 震度5弱, the default 30 to 震度3, and the last entry, 震度7, to 70. That translation probably lives where choices are built from and applied to AppSettings, and I still need to check how it treats a hand-edited value that falls between two steps. NotifyDemo and NotifySoundFile get no controls, so saving from the dialog must leave them as they are.

The new controls have no numeric dialog ids like the older ones, so I give each an object name matching its key. That lets tests find them. The group goes at the bottom of the right-hand column, titled 「通知設定」.

The test should fill non-default values: notifications off, scale 45, distant earthquakes off, sound on. Tsunami stays at its default. The test then checks the group title, the enable label, the nine items from 震度1 to 震度7, and that the controls show that state. Next it changes several controls, presses Escape, and expects the filled state back. Pressing 初期値 should show on, 震度3, on, on, off, while the stored NotifyEnabled and NotifySound stay unchanged. Last, it picks 震度7, unticks tsunami, presses OK, and checks the stored values: enabled 1, MinScale 70, foreign 1, tsunami 0, sound 0. Comparing the five controls as one tuple keeps each step to a single readable assertion.